Host notes raised while a side's stream is being set up (when its method is made the host's, and by the setup flash) probably end up counted with the curve's first state. The curve's notes should cover only the curve's states, while the activation notes stay available to callers.

Today the `SideStream` constructor calls `s.activate(side)` and then runs a flash at a temperature inside the side's range. Anything the host raises in those two steps stays queued in the session until the next `take_notes()`. That next call probably comes when the curve's first state is evaluated, so setup notes get pinned to a row they have nothing to do with. That matters because the report's host-notes header is changing to say the count is at how many rows, not how often raised.

I will drain the queue right after `activate` and keep those notes in a member with a `setup_notes()` accessor, since they say something real about the method. I will drain again after the setup flash and drop the result, because that flash is no state of the curve. Clearing notes inside `Session::activate` would be simpler, but it would lose the activation notes altogether.

If `reject` in the catch throws, which it probably does, the second drain is skipped. That seems harmless because construction fails anyway, but it still needs a look.

The report header wording changes to match. Whoever should show `setup_notes()` still needs wiring.

A test should check two things. A note raised on activation should appear in `setup_notes()` and in no curve row. A note raised only by the setup flash should appear nowhere in the curve's notes.